Parsing of a watch shard value only strips spaces and tabs, so a hand-typed or pasted value that ends with a newline, carriage return or other control byte is refused. Trimming should treat blanks and control bytes the same way across the app.

The watch code has its own trimmed helper, and whole_number and parse_shard both call it. It strips only ' ' and '\t', so a value carrying a trailing "\r\n" keeps those bytes. In whole_number, from_chars then stops before the end, end != text.data() + text.size() holds, and the value is rejected. The link code already has a private trimmed that strips every byte whose unsigned value is <= ' '. So the two copies disagree, and the stricter one is the one that surprises users.

I'd rather move the broader version into app's text utilities as app::trimmed, declared next to the other string helpers, than patch the watch copy. Both private copies go away, and room_identity and link_in_text call app::trimmed. Watch then picks up control-byte trimming for free. Bytes >= 0x7F are still kept. Tests should pin that "3/8\r\n" and "\t 2 \n" parse, that an all-control value gives an empty Shard, and that link trimming behaves as before.